When a file is opened by name and the exact spelling is missing, the code falls back to looking for a case-insensitive match in the directory. If reading that directory fails partway, for example because of an I/O error or running out of memory, the failure is dropped and the caller is told the file does not exist. That is misleading: the file may well be there. The real error should be reported. A directory that cannot be listed because it is opened only for lookups, or that the user may only pass through, should still give "not found".

Today `find_folded` passes a local `ignored` variable to `list_directory` and discards whatever it holds. So when `open_in` gets ENOENT from `open_at` and falls back to the folded search, an empty result always becomes ENOENT, even when the listing stopped early. A name that differs only in case and sits past the point where reading failed would then be reported as absent, and the caller cannot tell a missing file from a broken read. I want `find_folded` to take an `int& error` and hand it straight to `list_directory`, so each caller decides what to do with it.

In `open_in`, not every read error should win over ENOENT. A directory descriptor opened only for lookups cannot be read and probably yields EBADF. A directory with search permission but no read permission gives EACCES. In both cases the exact name was already tried and missed, so "not there as written" is the honest answer. Any other nonzero error replaces ENOENT. I also let a read failure win even when a candidate was found. The listing ended early, so a byte-order-earlier match might have been missed, and opening whatever turned up could pick a different file than a full read would. The alternative, trusting a partial result, would make the choice depend on where reading stopped.

The other caller in `posix_file_system` only uses the folded name to adjust a path after `fstatat` misses. There, falling back to the name as written is fine, so it gets its own local `unread` and ignores it, with a comment saying so. A test should check that an unreadable lookup-only or pass-through-only directory still gives ENOENT. It should also check that an injected read failure other than those two surfaces as itself rather than ENOENT, if the test setup can force one.